If a child window is closed and the main window is destroyed before the event loop gets back to delete that child, the child's close bookkeeping can still reach the half-destroyed main window. It should go down quietly with the main window. This matters because a crash or corruption at shutdown is easy to hit.

The destructor of TForm1 disconnects the MDI area from the main window. It then walks MdiClient->subWindowList() and disconnects each frame, so no frame's close bookkeeping runs against a main window that is partly torn down. The weak spot is that a frame that has been closed but not yet deleted probably no longer appears in subWindowList(), because the area drops it from its list at close time. That frame stays connected, and when it finally dies with the main window its handlers fire into the half-destroyed object. Every QMdiSubWindow is still a QObject descendant of the area, so looking them up with findChildren<QMdiSubWindow*>() catches the closed frames too. I prefer that over keeping a separate list of closed frames. I also update the destructor comment to explain why the wider lookup is needed.

The test opens two child windows through menu23Click and menu22Click, then closes the ParamForm frame. It checks that the QPointer is still set, which shows the frame is closed but not yet deleted. It then resets the form and asserts that the frame has gone with it. Under a sanitizer, or from an outright crash, that also shows the bookkeeping no longer runs on the dying main window.